Several test files each define their own private temporary-directory helper, and one also has its own file-reading helper. The copies differ only in their name prefixes. Tests should share one common helper instead, so that fixes and behaviour stay consistent and new tests stop copying boilerplate.

In this drills test file there is an anonymous `TempDir` class. It builds a path under `fs::temp_directory_path()` from an "ovik-drills-" prefix, the pid and a static counter. It creates the directory in its constructor and calls `remove_all` in its destructor. The same file has a `read_file` helper that slurps a file through an `ifstream` and an `ostringstream`. The startup test file has a nearly identical `TempDir` that differs only in its "ovik-startup-" prefix. That duplication is the problem. I'll move these helpers into a shared support header under tests/support, next to the existing subprocess support header, and include it from both files. I'll delete the local copies rather than keep thin wrappers.

The shared header needs to provide `TempDir` and `read_file` under names and a namespace the existing call sites can reach unqualified. Otherwise every use needs editing. The per-file prefix is probably lost or becomes a parameter, and either is fine as long as concurrent tests get unique directories. The counter is `static inline`, but the class sits in an anonymous namespace, so each translation unit gets its own counter. Uniqueness then rests on the pid, so separate test binaries don't collide. The fstream and sstream includes may become unnecessary here, but I should check other uses before dropping them. A test should show that two instances get distinct paths and that the directory is removed on destruction.